The startup test file checks the status line text on its own, in a separate test that opens the program over a folder with nothing in it. The text import test now covers the same state after a cancelled open-file dialog, so this check is redundant. Drop it from the startup tests and narrow the file's description to match.

Today `status_line_text` opens the program over a "status" folder, reads `IDC_STATUS` through `item_text`, and expects "部品リストがダウンロードされていません。" before closing with `IDCANCEL`. It costs a whole program start just to check one string. The text import test now cancels its open-file dialog and, after the cancel, checks the caption, the three lists and that same status text through `status_reads`. The empty status line is therefore already pinned down, in a place where it also shows that a cancel leaves nothing behind.

I delete the test instead of moving it into `arrow_picture`, because that test is about painting and would mix two concerns. The header comment claims the file covers what the main dialog shows besides its lists, including the status line. I cut that down to the arrow picture only. `arrow_picture` keeps its own `close_with(&program, IDCANCEL)` at the end. Nothing else in the file refers to the status line.